Switching the oscillator type, classic waveform or quality, or changing the filter type, currently rebuilds all 24 voices' oscillators or filters inside the audio callback. That allocates on the audio thread and cuts sounding voices over to new models mid-waveform, which can glitch and audibly click. The Panic button also silences every voice at once, which clicks too. These changes should happen without allocating in the audio callback: sounding voices should duck briefly and come back on the new models. Panic should fade voices out quickly rather than chop them. Hosts that re-prepare or release the plugin must keep working.

Today processBlock calls updateOscillator and updateFilter on the audio thread. When the type differs from lastFilterType, or from the oscillator type the voice manager holds, they call into VoiceManager, whose setOscillatorType recreates the 24 oscillators and allocates. So a host automating the type, or a user clicking in the editor, causes heap work inside the callback. The new models then start under voices that are mid-note, which is a step in the output. Panic goes through allNotesOffRequested to voiceManager.allNotesOff, which hard-silences everything.

The VoiceManager side is being split. buildOscillatorBank and buildFilterBank allocate off the audio thread against the prepared rate and block size. installOscillatorBank and installFilterBank swap models in place without allocating and refuse a bank built for another rate. On the processor side, I build banks where the type is set, probably from the parameter and control paths, and hand them over through a ModelMailbox per kind. The audio thread takes a bank into takenOscillators or takenFilters but does not install it immediately. It runs a short change fade (idle, fadingOut, silent, fadingIn) over the voice output. It installs at the silent point, calls restartSoundingVoices, and fades back in. The swapped-out models ride back in the bank and are freed by the next builder, never on the audio thread. changeFadeStep is set in prepareToPlay from 0.005 seconds at the voice manager's rate. lastFilterType goes away because the mailbox now carries the decision. I considered simply making setOscillatorType cheaper or preallocating every type. Preallocating would multiply memory by the number of types and still leave the click, so the hand-off plus fade is the better fit.

Locking needs care. modelLock serialises builders against prepareToPlay and releaseResources, and the audio thread never takes it. modelsPrepared, guarded by the lock, tells builders whether the voice manager knows its rate yet; before that, building should be skipped. prepareToPlay clears anything offered for the old rate and prepares the voice manager. It then sets the oscillator and filter types directly, since no block runs then, and resets the fade to idle with gain 1. releaseResources clears the offers too. A bank that slips through with a stale rate is rejected by install, so it must still be retired rather than leaked. Waveform and quality changes use the same fade even where no new bank is involved, so that restarting voices does not click.

Panic switches from allNotesOff to fadeOutAllVoices, so the comment on allNotesOffRequested should say that it fades every voice out. allNotesOff stays for silencing while the output is already silent.

Tests should pin down several things. getChangeFadeState should step from 1 to 2 to 3 and back to 0 after a type change across blocks. The new type should be in place after the silent stage. A bank offered before prepareToPlay at another rate should be dropped. Panic should leave a decaying tail rather than an immediate zero. A releaseResources followed by a re-prepare should start idle.